The trend charts replot into an off-screen buffer and then copy it onto the widget, so every repaint costs an extra full-window copy. The charts should draw straight into the window's own image at the paint event, and the pixel band should still be written directly into whatever image is painted.

Today PixelBand::DirectTarget takes painter->device() and accepts it only if the band's colours are opaque and it is a plain-format image at ratio 1 with an identity painter transform. That fits the charts' own OpaquePaintBuffer, whose image starts at the chart's origin, so writing at area.top()/area.left() is correct. Once the layers are drawn at the paint event straight onto the widget, the painter's device is the widget, not an image. The real target is the paint engine's device, probably the window's backing image, and the widget sits at some offset inside it. The band writes pixels directly, so the direct path has to follow the engine's device and the device transform rather than the painter's transform.

I will have DirectTarget return the top-left point it found in the image through an out parameter. It should only accept a whole-pixel translation. It must also check that the translated area lies inside the image and inside the engine's system clip, so it never writes over a sibling widget. Otherwise it falls back to the separate image. The header comments that mention OpaquePaintBuffer need updating as well. The test should compare on-screen pixels against drawing into an ARGB32 image that forces the fallback path.